When a folder with many files is opened in the delete-files window, filling the list is slow. Every entry's size and modification time is read one after another, and on slow or network disks the window waits on each read in turn. Large folders should load noticeably faster. Rows must keep their order and must not go missing.

Right now FrmDelFile::FileListe_PathChange opens the folder as a directory fd. It then calls FileRow::read for each entry in a single loop, closes the fd, and hands the rows to the model. Each read is an fstatat-style lookup that waits on the disk, not the CPU, so one thread spends most of its time idle. I want the bulk read to live next to FileRow::read as a static FileRow::readAll(folder, names) that returns rows in the same order as names. That way the form shrinks to one call, and its fcntl/unistd includes can go, as long as nothing else in that file still needs them.

I give each thread one stripe: thread t handles indices t, t+threads, and so on, writing into a vector that was sized beforehand. No slot is ever written by two threads, so no locking is needed. The thread count is names.size()/2048, held between 1 and 8, so small folders stay on the calling thread. An empty folder path keeps dirFd at -1, as before. A test should check that the order is kept, that rows match what read returns one at a time, and that both the empty and the below-threshold cases work.